When a scene played on passing through a portal contains a battle and the player loses it, the game goes to the start menu and a new or loaded game begins. The portal code then carries on and applies the old transition to that fresh game. It should leave the fresh game untouched.

In CheckPortals, once a portal is taken, the code calls CheckCine(). If the destination has a scene at the same index, it calls ::cine.BeginCine(scene) and then enter_map(origin_path, staying(), ENTRY_PASSING). After that it reads the destination again and continues the change. A scene can hold a battle, and losing a battle away from home now calls Menu(), which returns only once a new or loaded game is running. When control comes back here, origin_path, the portal index and the rest of the pending change all belong to the finished game, yet the code still enters a map and keeps going.

The counter games_begun is increased by reset_game_state() and is meant for callers in this situation. I take its value before CheckCine() and compare after CheckCine() and again after BeginCine(). If it differs, I return at once. I could give CheckCine and BeginCine a return value instead, but that would have to pass up through every layer that can reach the defeat, and the counter already covers all of them. I have not checked whether anything further down this function can also start a battle; that still needs a look. A test should lose a battle inside a portal scene and confirm that the new game's map, position and state are exactly what Menu() set up. It should also confirm that ordinary portal scenes still reach enter_map.